Lotto numbers are padded to two digits and joined with a separator in more than one place. Both the slip text and the draw-check text carry their own private copies of that formatting. If one copy is changed, the slips and the check reports will start printing the same numbers differently. I want one shared formatting, so that "07-38" looks the same everywhere.

In this file, `due_cifre` pads a number to two digits, and `numeri_uniti` takes a `RigaBiglietto` and joins its `numeri` with a separator. `profilo_della_schedina` uses "-" and `testo_della_schedina` uses a space. The verification text elsewhere has its own copy of `due_cifre` plus a templated `numeri_uniti` over any range of numbers. That is the same logic written twice, and only the template version works on plain number collections such as draw results. The right move is to put the templated version in the shared `testi` namespace as `numeri_a_due_cifre`, next to the other text helpers, and drop both local copies. Making this file's row-taking version the common one would not work, because the verification code joins draw numbers and combination numbers, not rows.

Callers here pass `riga.numeri` directly. The output should not change: single-digit numbers still get a leading zero, there is no separator before the first number, and an empty row gives an empty string. I need to check that this file includes the header that declares `testi`. A test should pin "12-34-56" and "07 38" formatting for the slip profile and text, and confirm the verification output is unchanged.